Reopening the parameter window from the menu while an upload, download or reset is still running triggers the automatic first read of every parameter. That starts a second transfer on top of the first, or at least raises a "transfer running" error box. Re-showing the window during a transfer should only bring the window up and let the running transfer continue undisturbed.

In startTransfer, a local lambda, anotherRunning, checks uploadRunning, downloadRunning and resetRunning. It decides whether to withdraw the transfer when the port is closed or the reset question is declined, and whether to refuse with runningText. showParameterWindow calls on_pushButton_Upload_clicked whenever online and firstRead hold. The menu can reach showParameterWindow during a transfer's waits, so showing the window mid-transfer fires another upload. Fixing this needs the same "is any transfer running" check outside startTransfer. So I'll lift the lambda into a const member, transferRunning, in the header next to the other shared transfer steps. I'll use it both in startTransfer and in showParameterWindow's first-read condition rather than copying the three-flag expression. Keeping one definition means a future transfer kind is added in one place.

Behaviour inside startTransfer stays the same, since the check is identical. The only new behaviour is that, while a transfer runs, showing the window maximizes and shows it without calling the upload handler. Whether firstRead is still set afterwards depends on how the upload handler clears it, which I should check. That way the real first read can still happen on a later show. A test should show the window during a running download and assert that no upload starts and no error box appears. It should also check that showing it while idle and online still reads everything.